A replace run walks every folder slot from one up to the stored FolderCount and asks the store for each in turn. When the count is huge, say "2000000000", the run does billions of lookups even though only a few slots exist. The run should visit only the slots that are really stored. It should still report each missing folder to the host and still show the stored count in its caption. A store that cannot list its keys must keep working as it does today.

The page now loops over slot numbers up to FolderCount and reads each slot's settings. A count far beyond the stored slots means a pass that never ends in practice. The fix is to ask the settings store for the section's keys and visit only the "FolderNameN" slots that exist and are no greater than the count, in sorted order. The store interface probably needs a Keys call that returns an optional list, where nullopt means the store cannot enumerate. In that case the page falls back to counting from 1. Capping the count is not enough, because no fixed cap is correct. Key parsing has to reject zero-padded and oversized digits.

FakeSettings has to support this too. It needs a Keys override that lists the keys matching the app name and section. It needs a key_listings counter, because every listing also asks for AppName and the app-name-calls test has to add that count. It also needs a lists_keys switch so tests can cover both paths. The tests should cover counts of "0", "1" and "2000000000". They should check the caption, the number of folders visited, and that the host hears "Gone" as not found. The huge count is tested only with a store that can list its keys.